Each reading leaves the program using a little more memory than before, and in a long session this keeps adding up. On the main windows, pressing Return on a focused button does nothing. Double-clicking a clickable caption opens its page twice. On a high-density screen the application icon looks blurry. The version in the title is typed by hand in more than one place, so it can fall out of step with the build. The main windows should set themselves up the same way, and all of these faults should be fixed so the program behaves predictably over a long session.

Today every main window sets itself up by hand. It applies exact font sizes, takes the unavailable menu item off the bar, sets delete-on-close and the icon, and makes the window fixed. The input window and the Arabic astrology window each carry their own copy of these steps and their own comment about the access key. I want one call that does this, including the title and the Return-key behaviour, so the windows cannot drift apart. It still removes the unavailable action from the bar rather than hiding it, because a hidden bar item still claims its access key, and on the input window that is Alt+O.

The memory growth probably comes from the pixmap cache. Qt drops a text key only when the same key is requested again. The style's keys include the palette of the window being drawn, so every freshly built input or result window leaves its keys behind for good. I could try to reuse windows or clear the cache on close. Setting the cache limit to zero at startup is simpler and covers every window. The few controls cost nothing visible to draw uncached, and the catalogue pictures are decoded when they are fetched anyway. This has to run once, before any window is drawn. I still need to check that the startup code actually calls the new ConfigureToolkit.

The double-fire on clickable labels comes from the event order. Qt delivers press, release, double-click, release. The filter accepts both press types and runs the handler on every left release inside the label, so a double-click runs it twice. I will remember when a left double-click press arrives, and have the next left release clear that flag instead of running the handler. That gives one page per click. A non-left double-click returns early without touching the flag, so a right-button double-click cannot swallow a later left click. A release outside the label still does nothing, and it still clears the flag.

For Return, Qt presses the focused button only in dialogs. Making every push button auto-default gives the same behaviour in the main windows and in the nag screen, which is a plain widget and will call it directly. The title should come from the build's version macro, ZARANDEL_VERSION. I need to confirm the build defines it for every target that compiles this code. For the icon, I pick the @2x drawing when the device pixel ratio is above 1, scale it smoothly to 32 times the ratio when the ratio is not exactly 2, and set the ratio so the logical size stays 32. The picture is a function-level static, so it follows the ratio seen on first use and does not follow later moves to another screen.

MarkClosed and IsClosed go away here. The closing bookkeeping now belongs to the window registry, as frmMain's closeEvent shows. Any remaining callers of the old pair have to move over, and I still need to search for them. The Arabic window's pictures now size by their device-independent size so that high-density pixmaps do not double the box.

Tests should cover these cases. A single left click on a clickable label runs the handler once, and a double click also runs it once. A release outside the label runs nothing. A right-button double click leaves the next left click working. After window setup, every push button is auto-default. The unavailable action is gone from the menu bar but still exists and can still be triggered. The title matches the version macro. On a ratio of 1, the icon is the plain 32-pixel image.